Each subtitle format's writer emits the whole row range in a single call, so a caller can't stream rows in several batches. Header-emitting formats (SAMI, SSA, SubViewer2, DVDSubripper) would repeat their preamble, and SAMI its closing tags. The MicroDVD writer needs to support incremental, batched output like the other formats while keeping today's one-shot output identical.

Right now WriteMicroDVD is a plain function. For every row from firstRow through lastRow inclusive it writes a braced frame prefix, the text, and "\r\n". It has no header and no trailer, and it ignores the WriteContext. The other formats are being reshaped around a RowWriter interface. Construction emits any header, rows() can be called repeatedly, and finish() emits any footer. WriteAllRows drives one writer over a full range. MicroDVD has to expose the same shape so that callers can pick a factory per format.

I'll move the loop into rows() of a Writer class in an anonymous namespace and make finish() a no-op. I'll also add MakeMicroDVDWriter with the common factory signature, even though it uses none of its arguments. WriteMicroDVD stays as a thin wrapper calling WriteAllRows, so existing callers keep working. I probably need to declare the factory in the shared header and register it wherever the other Make*Writer functions are looked up. A test should check two things: one-shot output is unchanged, and writing rows in split batches produces the same bytes as one call, including the single-row and empty-range edge cases.